The song history drawing and the song card misreport history. Saves that two variations share appear on whichever variation is currently shown instead of the one that made them. A song rename adds one commit per variation, and each is drawn and counted as a save. The card's "saved" time jumps to the time of a rename or a merge. Renaming a song makes its variations look newly made. A song already in the folder when it was registered loses that first state. Each save should sit on the variation it was made on, and only real saves should count, so the history matches what the user did in Live.

Today the song graph decides which lane owns a commit from the order in which lanes are walked. That order probably starts with the scoped variation. So history that main and a newer variation share moves to the newer lane when that variation is current. That includes a restore on main that the variation grew from. The fix has two parts. `branch_created` reads each branch's age from the oldest entry of its reference log. `oldest_first` then sorts lanes by that age, with unknown ages last and main winning ties, and each lane takes only what no older lane reached. The reflog is the only record of when a variation was made. Commit times will not do, because a branch cut from an old save carries an old commit time without being old.

That choice means a rename must not wipe the age. Today `rename_branch` creates the new reference and deletes the old one, so the new name's log begins at the rename. `carry_reflog` copies the old log's entries ahead of the new name's own entry before the old reference goes. It is best effort: if it fails, the variation only looks younger, and I log a warning when writing the log fails. Otherwise the rename still succeeds. The real-rename test should check that the renamed alt's oldest log entry does not mention "renamed", and that the total and ids equal those from before the rename.

Rename commits need the same thinking in the graph. They are bookkeeping, not states from Live. I skip drawing and counting them, and route edges through them with `StandIns`. It follows first parents through notes it has already seen, and looks up commits reached another way, such as a merge's second parent. A variation whose tip or version tag sits on a rename must hand those marks to the save that was renamed. Otherwise alt in the test, which is only a rename of s1, would lose its tip and its "take" version. The lookup stops after 64 hops, so a bad chain cannot loop forever.

The card's `last_saved` currently takes `git_commit_time` of the tip. A rename tip or a merge tip then reports its own time. It should instead be the newest real save found within a bounded depth, `kSavedTimeDepth`. That needs the scope's song file names, so `file_state` now takes the `ScopeState`. Cases to pin: a plain save tip, a rename on top, a merge over a rename (all 2000), and a save made after a merge (5000).

The registration commit is another edge. When the song arrived later, that commit is no save, as before. When the song was already in the folder at registration, it is the song's first state: drawn, counted, and able to carry a version such as "as-found". Later saves chain from it. To test this, the fixture has to register a project that already holds a song. So `SongCommands` and `SongGraphTest` inherit the base constructors, and a subclass passes `Songs{{"Song.als", "as found"}}`.

In the tests, a `branch_made_at` helper empties a branch's log and writes one entry with a chosen time, so ages are set exactly. The ordering test runs once scoped to alt and once to main, and expects the same ids and ownership each time, with only the lane numbers swapped. It then makes alt older than main's first save and checks that it leads. The rename test expects ids s1, s2 and s3, a total of 3, and that s3's parent is s2.